The test source and the HTTP wrapper do not match the project's formatting style. Wrapped calls and short one-line function bodies are laid out inconsistently. The code should be reformatted to the current formatter settings so that formatting checks pass and future diffs carry no whitespace churn.

In the test ReadingBeforeSendingAndWritingOutsideAnUploadAreRejected, the InternetConnect call is split after the second nullptr argument, and its continuation is aligned under the opening parenthesis. The formatter now wants the whole call to go onto one indented line after the assignment's equals sign, because that fits within the column limit. The HTTP wrapper shows the same pattern. There, short bodies such as Wide, the THttp constructors and the destructor collapse onto one line, and long Entry(...) calls keep their first arguments after the open parenthesis and align the rest under them. This is purely a layout change, so behaviour must stay identical. The arguments, their order and the INET_SERVICE_HTTP flag all stay the same.

I reformat by hand to what the formatter produces and do not restructure anything, for example by pulling the call into a local variable. That keeps the change whitespace-only. Other files probably need the same pass, so running the formatter across the tree is the sensible step. The existing tests should pass without changes.